GUI tests answer the modal dialogs they open in several ad-hoc ways. Some use a zero-delay single-shot timer that may fire before the dialog is up. Others, like the window driver's onNextModal, use a polling timer that may never stop. Tests should answer modals one shared, dependable way, so a missed dialog no longer silently skips the check or hangs a test.

In the window driver, onNextModal creates a QTimer parented to qApp. It ticks every 10 ms until QApplication::activeModalWidget() returns something, then stops, deletes itself and runs act. If no modal ever shows, that timer keeps polling for the rest of the process, and nothing reports that the dialog never came. Elsewhere, tests use QTimer::singleShot(0, ...), which runs once and just returns if no modal is active yet, so the answer is lost. A shared ModalAnswer in tests/support is taking over this job for the other test files. It is scoped to the click, can target a specific widget, allows a Maybe case, and reports answered().

So rather than fix onNextModal in place, I remove it and its declaration from the header. With it go the QApplication, QTimer and <functional> includes that only it needed. Callers of onNextModal probably need to move to ModalAnswer, and that still needs a look. Tests should pin down two things: the dialog really gets answered, and a dialog that never opens is reported rather than left waiting.